The shared "empty" collision mask is a namespace-scope object built during static initialisation. Anything that asks for a mask before this file's globals are set up, such as other globals or code now being moved to explicit create/reset, could get a mask that does not exist yet. The empty outline should be valid whenever it is first requested, whatever the start-up order.

Today `emptyMask` is a namespace-level `const std::shared_ptr<const Mask>` made with `std::make_shared<Mask>()` when this translation unit's dynamic initialisers run. `BuildMask` returns it when the pixmap is empty, when either scale's magnitude is below 1e-6, or when no pixel ends up set. `MaskFor` returns a reference to it when the picture has no frames. The order of dynamic initialisation across translation units is unspecified. So a caller that reaches these paths from another file's static setup may see a null or unconstructed pointer. The wider work moves `Images`, `GameText`, the sound banks and `Game` out of load-time construction and into `CreateGameGlobals`/`ResetGameGlobals`. This object should not depend on load order either.

I am wrapping it in a function-local static behind an accessor that returns a const reference. That makes construction happen on first use, and it is thread-safe under the language rules. Because the static lives until exit, `MaskFor` can still return the reference it returns today. A null sentinel checked at each use would push that check onto every caller, so I am not doing that. `maskCache` is still a namespace-scope map, and its load-order exposure probably needs a separate look. A test should check that a zero-frame picture and a zero-scale build both give a non-null, empty mask, and that both give the same pointer on repeated calls.